Our sources are formatted inconsistently. Code inside anonymous and named namespaces is indented an extra level, and short functions sit on one line in some places and span several lines in others. Over-long lines are wrapped in different ways. This makes diffs noisy and reviews slower. I want every file in the cardstore code to follow one consistent formatting style. Behaviour, messages and error codes must stay exactly as they are.

In this file, the anonymous namespace holds CollatorCloser, the CollatorPtr alias, openCollator and the collator accessor, and all of it is indented one level. Elsewhere, top-level code inside namespace cardstore starts at column zero, so the same kind of declaration sits at two different depths depending on whether it is nested. I plan to pull the namespace contents out to column zero and leave the tokens untouched. openCollator still opens the root locale, throws DatabaseError::engineInit with status::kEngineInit plus the ICU error on failure, and sets the strength to secondary or tertiary. The static collators are still created lazily, once per run, and their comment stays. The cause is formatter configuration, not logic. I apply one rule across the project rather than hand-adjusting a single file.

That rule has to cover the other files too. The hex4 helper, the messages namespace, textOf, and the helpers in the card file all lose their namespace indent. One-line function bodies such as raiseDataset, fieldText and modeAllows get expanded onto separate lines. Long expressions get rewrapped to fit the line limit. One odd result is that struct stat info with empty braces gets split across lines. It is harmless but probably worth a look. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a formatting check in the build could enforce the style from here on.